When the recogniser hands over a result whose newest words are misheard, such as trailing filler ("uh um") or a garbled end of a line, the follower should still move the text to where the earlier, well-heard words in that result place the reader. It should not stand still just because the tail fails to match. The same holds for a re-read, a skip back in a long script and a chorus line said again. At the same time, a few common words that happen to match far ahead or far apart must not make the text jump.

FollowMatcher takes the heard words through `hear(words, final)` and moves `position()` from the anchor set by `reanchor`. Real recogniser output often ends in words that match nothing, like "uh um" or a misheard line ending. If the matcher leans on the newest words to decide where the reader is, probably by aligning the tail of the result, such a result gives no move or a poor one. The readable run just before that tail would have placed the reader correctly. The hard part is the other way round: words like "for", "and", "see", "you", "the" or "it" turn up everywhere. Letting earlier words count must not let scattered common words pull the position far off.

So I'd rather let a solid run of recent words anywhere in the result decide the move than just drop trailing words. Dropping a fixed number of words would fail when the mishearing sits in the middle, as in the chorus case "carry in me home by the rather read carry me home when the line". There the reader should go on from 15 to 16, not fall back to an earlier "carry me home". The run still has to stand against the usual rules: near ahead is reading on, and far off needs enough distinctive words to count as a skip.

The tests should pin each case to an exact position. A re-read from 22 of "then the news from the city council…" lands on 12. Reading on with trailing filler stays at 22. The chorus goes to 16. Common words scattered in the "protect it from the phone" script give 12 from 10 and no farther. In a long script, a skip back from 400 lands on 204, the last of five words from 200 heard before the filler. "for and see you" from 0 must leave the position at 0. The session-level timing of partials probably changes alongside, and that needs its own look.